The fuzz target drives any print file through only two layouts today: the printer's and the PDF form's. The preview window draws the same files with its own interpreter, and nothing checks that it survives arbitrary input. It could crash, hang, or grow memory without bound on a bad file. Malformed input should end in a drawn page or in an error raised to the preview window. This should hold from the first line and from a later starting line.

Right now LLVMFuzzerTestOneInput feeds g_file to Interprete on a counting surface. It then feeds it to InterpretePdf on the built-in PDFReportObj, ending with pdf.GRAFICA(). The preview's interpreter, InterpreteAnteprima, never sees fuzzed bytes, although it parses the same format. It also starts at a caller-chosen line, which is an entry point the other two lack. I'll add it as a third layout, drawing on a real SuperficiePittore over a static QImage buffer. A static buffer avoids reallocating it every run. A painter surface exercises the actual drawing path better than a recording one would. I'll run it twice: once with primaRiga 1, and once with dimensione % 97. The second varies the start with input size. It covers starting at line 0 and starting past the end of short files, which are edge cases for the line-seeking logic. The preview signals bad input by throwing ErroreVB to its window rather than showing the general message. So I catch ErroreVB and treat it as a normal end. Anything else escaping, or a crash, is a finding. pagina.FineDocumento() runs after each pass to close the page either way.

The replay test over regressions and corpus should get the same third pass. It should use a SuperficieRegistrata named frmPreview and start from line 1. It should pin down that any ErroreVB description names the line with "\r\nTag: ", as the general message does. The preview also needs its own layout numbers, NumeriAnteprima, next to NumeriStampante and NumeriPdf.